Pages written to multi-page outputs (PS/PDF) and batch conversions mishandle pictures with transparency. Transparent areas should come out laid on white, and the wizard and the batch converter should produce the same page picture. That keeps output consistent, and a failed conversion should be reported, not silently passed on.

Right now NormaliseBitmap converts any bitmap that is neither pf24RGB nor pf1g straight to pf24RGB, then returns whether it is non-empty. The batch converter's EncodePicture has its own copy of that rule. A plain pixel-format conversion drops the alpha channel rather than compositing it, so transparent regions probably come out in whatever colour the hidden pixels held instead of white. Because the rule lives in two places, the two paths can drift apart.

I'll move the rule into one shared helper, MakePagePicture, in a new bitmap/page_picture header. It lays transparency onto white, reduces to pf1g or pf24RGB, and returns false when there is no page to make. NormaliseBitmap just returns its result, and I update the header comment to match. The batch converter calls it too and sets a failure message when it returns false. Tests should check that a transparent pixel becomes white, that pf1g and pf24RGB input is unchanged, and that an empty bitmap gives false.